When the simulator is asked to hang up after sending a line, the client sometimes loses the output that was sent just before the hang-up. The hang-up is meant to wait until the client has read everything already written, up to a bounded linger. But it can fire almost at once, because right after a write the pty can look drained before the bytes have actually arrived on the client side. The client should reliably receive everything sent before a requested hang-up, and the hang-up should still happen promptly. A leftover debug log line about unread bytes should also go.

Today `serve` runs one long loop with the writer, the hang-up helper and the pending hang-up state kept as lambdas and locals. When `OutputQueue::pump` reports `HangUp`, the loop sets `hang_up_pending` and a deadline `kHangUpLinger` (500 ms) ahead. After that it stops pumping output, ignores what the client sends, and polls with a 2 ms timeout. On each pass it hangs up once the deadline has passed or once `pty.unread_by_client()` returns zero.

The zero check is the weak point. A write to the master does not land in the slave's input queue synchronously, so straight after the last write the queue can read as empty even though bytes are still on the way. The loop then closes the master and throws away exactly the output the linger exists to protect. The stray `log("unread " + ...)` inside that branch looks like it was put there while chasing this, and it should not stay.

My fix is to remember when we last wrote to the master. An empty queue only counts once a short settle interval, `kSettle` of 20 ms, has passed since that write. The 500 ms deadline still caps the wait, so a client that never reads cannot stall the hang-up. I'd rather not just lengthen the linger or always wait the full deadline, because that slows every hang-up. I'd also rather not add a fixed sleep after the last write, because that blocks signal handling. The settle check fits into the existing 2 ms poll cadence. In silent mode nothing reaches the pty, so the timestamp is never set and an empty queue counts at once, which is correct.

To keep this state coherent I want to pull the loop into a `Controller` class. It holds the options and the pty by reference, and owns the `OutputQueue`, `Shell` and `Dispatcher`, plus `last_write_`, `hang_up_pending_` and `hang_up_deadline_`. The writer becomes a member that stamps `last_write_`. `hang_up` clears the pending flag itself, so SIGUSR1, read failures and write failures cannot leave a stale pending hang-up behind. `send_output`, `take_signals` and `take_input` split the old loop body, and `run` keeps the same poll set and the same timeout rules. `serve` then only opens the pty, prints the slave path, and returns `Controller(opt, pty).run()`. I need `<algorithm>` for the `std::min` used in `poll_timeout`.

Behaviour otherwise has to match. A `Failed` pump still logs and hangs up, and it skips `shell_.poll()`, as the old code did once the pty was closed. A `HangUp` result returns "not blocked", so the next poll uses the 2 ms timeout instead of looping immediately. Input read while a hang-up is pending is still drained and dropped. EOF or a hard error on the master still counts as a dead pty. SIGINT and SIGTERM still log and return 0, and a poll failure returns 1.

A test should check that a client reading slowly after a requested hang-up still receives every byte sent before it, and that the hang-up follows within roughly the linger. It should also check that SIGUSR1 during a pending hang-up closes the line at once and that SIGTERM still exits cleanly with status 0. The test-side launcher that starts the simulator and sends these signals is moving as well, so the tests that use it probably need a look.